In 3D charts, bar series whose bars reach past the plot box are currently trimmed only by a painter clip to the box outline. For the plain box shapes (rectangle, gradient rectangle, bevel), this leaves a sliced solid with no face where the cut is, instead of a closed bar. It also makes the renderer set up a costly clip path. When the chart clips its points, box-style bars should be trimmed to the box as proper solids, with faces closing their cut ends. Other bar shapes should still be clipped as they are today.

Today BarsOf builds a Bar3D per drawable point from the bar rectangle, the inset, the origin and the tip, merging bars narrower than two pixels into the previous one when they share its pixel column, with no regard for the scene box. Anything that pokes out of the box is left to the painter: when SticksOut finds a series outside the box, DrawAllSeries3D intersects the clip with BoxOutline. That clip cuts straight through the projected solid, so a bar running off the top loses its top face and shows an open end. Since Bar3D is just an axis-aligned extent (l, r, base, tip, front, back), the box styles can instead be cut geometrically. I clamp l and r to the scene's left and right, and clamp base and tip into [top, bottom]. The existing face drawing then gives the cut end a real face.

I only do this for bsRectangle, bsRectGradient and bsBevel, which I group in a small CutsAsBoxes predicate. Cylinders, pyramids and other shapes are not boxes, and clamping their extent would distort their shape, so they stay with the painter clip. DrawBars3D and DrawSeries3D take a cut flag fed from the chart's ClipPoints(). SticksOut returns false for box-style bar series so the expensive clip path is skipped for them. I cut before the narrow-bar merge, so merging compares the bars as they are drawn. A bar wholly left or right of the box ends with l >= r, and I drop it. One wholly above or below collapses to zero height at the edge. That case still needs a look, because it may leave a flat sliver on the box edge.

Tests should pin down a few cases. A bar taller than the box gets its tip at scene.top with a top face. A bar fully outside horizontally is dropped. Without ClipPoints nothing is cut. Non-box styles still get the painter clip.